While the battle window has focus, edge scrolling keeps the event loop so busy that clicks and key presses feel sluggish. Input should flow freely between scroll steps. Tests also need a way to hold the view still, since the real mouse position otherwise moves the map, and edge scrolling itself should be covered by a test.

At present `FormCreate` starts `idleTimer_` as a repeating 30 ms timer. Each `IdleTick` runs `myidlehandler` through `handle` when the window is active and nothing else is busy. The rule waits a little on every step, and the timer keeps its own rhythm regardless, so the next tick is probably due almost as soon as a step ends. That leaves little room for user input. Ticks are also only skipped, never spaced out, and nothing stops the timer once the screen is closed.

I will make the timer single-shot and restart it with a short gap (`kIdleGap`, 15 ms) at the end of each tick. The pause is then measured from when a step finishes, not from a fixed clock. Lengthening the repeating interval would not guarantee that pause. `closed_` is checked on entry and again before the restart, because handling might close the window. A static `setEdgeScrolling` switch lets tests turn the behaviour off.

The test should place the cursor just past the right edge of the frame. It then waits for `ScrollTop.position` to grow by at least 64 and checks that `mapImage()->x()` equals 710 minus that position. The check is skipped where the cursor cannot be moved. The test's existing `before` variable has to be renamed so it does not clash.